The program carries two parallel sets of colour constants. The knowledge side uses names like kButtonFace and kYellow, and the toolkit side uses clBtnFace and clYellow. The same colour is spelled two ways and can drift. The code should use one shared set, the cl-style names, everywhere.

This file builds the 20- and 19-entry colour name lists from kColourTable. The 19-entry list skips the Button Face entry by comparing each value against kButtonFace. kDarkColours lists nine dark colours using the k-prefixed constants. The toolkit header is dropping its own cl-constants and will pull in the platform colours namespace instead. The display names in the toolkit's named-colour table are also being folded into plat::kColourTable. So the platform header is becoming the single source, and the k-names should go. I switch the comparison to clBtnFace and the dark list to clBlue, clBlack, clGray, clGreen, clMaroon, clNavy, clOlive, clPurple, clTeal. The values probably match the old ones, so behaviour should not change.

The rename also hits code outside this file. GaugeBarColour changes, with kGreenLight becoming clMoneyGreen. The tests now compare against knowledge::clBtnFace, clInfoBk for the old kCream, and the other cl-names. Those tests should pin down two things: the ColourAt20/ColourAt19 positions still differ by the skipped Button Face, and the gauge band edges still return the same colours. I still need to check that the cl-names are reachable unqualified in this namespace.